Several files touched by the game share pop-up work were left out of the project's standard format. Include blocks are out of order. The share pop-up header sits at the end of the list instead of in alphabetical position, and some test-support headers are out of place. Several string literals and stream expressions run past the column limit. This makes the formatting check fail and adds noise to later reviews. The quiz page test, and the other files in the same state, should be reformatted to match the formatter's output exactly, with no change in behaviour.

The quiz page test includes "onboarding/GameSharePopView.h" after the platform headers, and "tests/web/web_test_support.h" before the app and ui test headers. That breaks the alphabetical ordering the formatter applies within an include block. The headers were probably appended by hand when the share pop-up landed. Three statements are also wrapped differently from the formatter's output. One is the querySelector expression in shownQuestion. One is the getBoundingClientRect call in the screen-fit test, which is a single string literal. The third is the waitFor expectation's failure message in the process test. The same drift appears in the share-pop-up source, the invite-card test, the intro test, the phone-login test and the account manager, so these files should be handled together.

I will run the project's clang-format configuration over these files rather than edit them by hand, so the result is exactly what the formatting check expects. This is a pure reordering and rewrapping. Include order within a block should not matter here because each header is self-contained, but I'll still confirm that nothing depended on GameSharePopView.h arriving after the platform headers. The literal in the screen-fit test is not broken, so it moves whole onto its own continuation line. The formatter's split of the process-test message across two lines looks awkward, but I'll accept it rather than fight the tool with manual layout.

No new test is needed, because behaviour stays the same. The check is that everything still builds, that the quiz, intro, invite-card and phone-login suites pass as before, and that the format check reports these files as clean. The script strings passed to quiz must be byte-identical after wrapping, since adjacent literals concatenate.